The note editor's scrollbar presses and mouse-wheel handling decide what to do inside the component's handlers, mixed with the code that changes the view. So the rules can only be checked by driving the whole editor. Those rules cover right-click, double-click fit, jump versus drag, thumb edges, horizontal versus vertical turns, and which modifier wins and when read-only matters. I want these decisions, and the pitch thumb's geometry, expressed as plain rules over the layout and the inputs. They should be tested case by case like the grid-press rules already are, and the behaviour users see should stay the same.

Today `pressScrollbar` works everything out inline. A right-button press opens the context menu when the editor is not read-only and a handler exists. Two or more clicks call `fitViewToClip` and then restore the axis that was not pressed: on the pitch bar it puts back the time range, elsewhere the pitch range. A press on the pitch bar enters `dragPitchScroll` and compares the point against `getPitchThumbArea`, which computes its rectangle inline from the highest and lowest visible pitch. The time bar probably follows the same pattern with the thumb edges. The wheel override almost certainly has a similar tangle of area tests and modifier checks. None of it can be reached without a constructed component, and the file's own header already says the number rules belong in `noteeditor::NoteEditorInteraction`.

I will pull the decisions out as classifiers that return an outcome. `classifyScrollbarPress` takes the layout, the point, both thumb rectangles, the right button and the click count. `classifyWheel` sorts a turn by area and direction. `classifyModifiedWheel` takes the governing modifier, read-only, over-lane and on-note-body. I will add `pitchThumbArea`, `pitchJumpLowest` and a time-jump counterpart for the geometry. I pass the thumbs in as rectangles rather than the view state, so the press classifier stays independent of how the thumbs are derived. The handlers then switch on the result and keep the side effects: the menu still checks `readOnly` and `onContextMenu`, and fitting still restores the other axis. The alternative of testing through the pointer handlers would work, but it is heavy and would hide which rule failed.

Precedence matters in the press rules. The right button wins over everything, so a right double click still gives the menu. A double click then fits by bar, even at the time bar's far end. On the pitch bar, a 2 px slop around the thumb counts as the thumb, so 1 px above is a drag and 3 px below is a jump. On the time bar, the edge hit test comes before the body test, and the body only exists if the thumb is wider than the edge grab zones. The test should assert that before relying on it.

For the wheel, a turn is horizontal only when |dx| exceeds 1.5 times |dy|. A case where dx is exactly 1.5 times dy must therefore classify as vertical. Turns below a tiny threshold do nothing in either direction. A horizontal turn over the pitch bar scrolls pitches and elsewhere shifts time, the time bar included. A vertical turn zooms around the centre over either bar and otherwise defers to the modifier. Ctrl zooms time at the pointer even when read-only. Alt nudges lane or note velocity only when editable, and otherwise falls back to zooming pitch. Shift scrolls time, and nothing held scrolls pitch.

The pitch jump centres the view on the pressed height. The fraction down the grid is clamped to between 0 and 1, so with 24 pitches the top gives 115, the middle 51.5, and a point below the grid gives -12. The time jump centres the visible span on the pressed x. The thumb spans the grid exactly for 0 to 127 and never drops below 10 px.

Besides the header declarations and implementations, I have to rewrite `pressScrollbar`, `getPitchThumbArea` and the wheel override to dispatch on these results. I also need to drop the now-unused `using` declarations and update the file comment. The tests should be table-driven, with a scoped trace per case, in the same style as the grid-press test.